The adapt-to-printer panel lets a user print or export the test sheet but not measure it from a scan or photo. The sheet should carry an orientation mark and a label for its face (spread or back), so that a scan can be measured automatically. The panel should also be able to ask the user for a file.

In createPrinting, the two handlers behind testPrintRequested and testPdfRequested call RunTestSheetJob and RunTestSheetPdfJob with the page size, the subjects-and-marks font and adapt->face(). Nothing tells the job which face's correction the sheet belongs to. DrawTestSheet is gaining a TestSheetFace argument that defaults to Spread. The Back sheet gets the extra bar and the "зворот" label. I pass adapt->backChosen() ? TestSheetFace::Back : TestSheetFace::Spread into both jobs, so the printed sheet and the PDF match the face the user is correcting. Relying on the default would silently label every sheet "розворот".

The panel's new file picker needs a Prompts. It falls back to its own QtPrompts when none is set. Here I hand it &prompts_ via setPrompts, so tests that swap prompts_ also cover measuring from a file. Both job functions probably still need a trailing face parameter that they forward to DrawTestSheet; I need to check that. The drawing test already pins the square, the bar and the label positions for each face.